The new-connections benchmark always has the client close each connection after reading the reply, so it never exercises the path where the server closes after a "Connection: close" reply. That path is being reworked so the server ends its side right away and then drains what the client sends. I want the benchmark to be able to measure that case too, with the current behaviour kept as the default.

Today the benchmark's main takes exactly five arguments: address, port, path, seconds and threads. Every thread sends the same fixed request, a GET with only a Host header. Since the request never asks to close, the server keeps the connection alive and the client is the side that closes. On the server side, a reply to a closing request now always goes through lingerAndClose. That ends our write side at once with async_close_write and then discards input until the client ends its side or stays quiet. A client reading to the end should therefore get the reply without waiting. The cost of that path per connection is exactly what I want a number for, compared against client-initiated closes.

The least intrusive way is an optional sixth argument, the literal word "close". When it is given, the request carries "Connection: close" before the blank line that ends the header. Argument counting has to accept five arguments, or six only when the sixth is "close", and reject anything else with the usage text, which also has to mention the new option. I match the word exactly rather than accepting any sixth argument, so a typo fails loudly and is not silently treated as the default. The output format stays the same. The header comment should explain that with "close" the server, not the client, does the closing. No benchmark test exists, so I will check both modes by hand.